The run-time exits with 0 whether a run ends cleanly or a start unit fails to load, and setup and usage failures use bare 1 and 2 scattered through main. A service manager or script cannot tell a failed start from a clean run. Failed starts need distinct, documented exit codes.

Today MainSequence::Run returns 0 on every path. That covers a failed CreateLinkBlocks, a project without "Kestra.PFC", a start unit from LoadStartUnits that fails, a start screen whose unit fails in LoadStartScreen, and the normal end after RunMessageLoop and Shutdown. Its header comment even says "always 0". Meanwhile main returns literal 2 for a bad code page, a project that cannot be located, or a directory it cannot change into, and literal 1 when ShellContext or RuntimeHost creation fails. I want one named set of codes in the header, an enum of ints: done, setup failed, usage, unit load failed. Run and main can then share it, and scripts get a documented contract. I keep 1 and 2 at their current values so existing callers see no change there. A missing "Kestra.PFC" stays a clean end, not an error. The error box is still shown before returning, so only the exit code changes.

For tests, the existing load-error test should expect the unit-load code instead of 0. I also want a second case where a start screen's own unit fails. With PROG.OCO listing one unit and the screen unit set to fail, the run must return the same code and stop after those two LoadUnit calls, before the form.